The Tags page of the options dialog gives no way to choose which code page is used to read and write 8-bit (non-Unicode) tag text. Users with Cyrillic or Japanese tags get garbled text and cannot fix it from the dialog. The page should offer a labelled, keyboard-reachable list of code pages, with "System default" first. It should show the saved choice and store the user's selection when OK is pressed.

As I read it, the settings already carry a tag code page value, m_nTagCodePage. The Tags page seems to have no control for it, so the value cannot be viewed or changed through the UI. I want a combo box named "TagCodePage" on that page. Its first entry is "System default", followed by named code pages such as "Cyrillic (KOI8-R)" for 20866 and "Japanese (Shift-JIS, 932)" for 932. A fixed table of code page numbers paired with readable names is probably clearer than listing every encoding the platform knows. It also lets a saved numeric value map straight to an item. I still need to decide what happens when the stored value is not in the table. Falling back to "System default" seems reasonable, but I need to check how 0 is treated elsewhere.

The combo needs a QLabel buddy with an ampersand mnemonic so keyboard users can reach it, as with the other controls. When the dialog opens, it selects the item that matches the setting. When OK (button id "1") is pressed, it writes the selected number back. The test should pin down that 20866 opens on the KOI8-R entry, that "System default" is item 0, that a label with a mnemonic buddies the combo, and that picking Shift-JIS and pressing OK stores 932. The test uses QLabel, so it needs that include.